When I build a screen saver and ask Brivane to use it as the active screen saver, only the registry store is updated. On Linux, xscreensaver still runs its old choice. The new screen saver should also become xscreensaver's selected one in the user's ~/.xscreensaver, and a failure there should be reported.

Right now BuildShow, when UseAsScreenSaver is set for a screen saver, writes SCRNSAVE.EXE and ScreenSaveActive into the registry store. It reports a failure there as kShowRegistryFailed, and otherwise returns kShowBuilt. Nothing reaches xscreensaver, so on a Linux desktop the user's choice has no effect. I'll take the target file of the request as a path instead of hardcoding the home directory in the builder. The tool and the wizard pass ~/.xscreensaver, and tests can point it next to the target. An empty path leaves xscreensaver alone. The editing of the file probably belongs in a separate helper, AddXScreenSaverEntry. It takes the program name from the target's complete base name, plus the target path, and fills in an error string.

A failure after the registry step reuses kShowRegistryFailed. The message names the file and the error and says the saver was still saved. The test should check that the file holds the quoted name, the single-quoted target with -root, and the selected index.